The source is formatted inconsistently. Many lines run well past the width used elsewhere in the project. Trailing comments on neighbouring struct and class members do not line up. Some include lists are out of order. Diffs are noisier and harder to review than they need to be, and hand-wrapped calls break in different styles from file to file. I want the code, tests included, brought to one consistent layout that can be kept up without effort. Nothing the program does or says should change: error messages, SQL text and test data must stay exactly the same.

In this importer file the code already works as intended. The problem is only its shape. Several statements sit on one very long line: the first `ImportFileError` throw in `readText`, the `CREATE TABLE staged` and `INSERT INTO staged` statements in `stageNotes`, the `SELECT ... FROM staged ORDER BY created, seq` query and the `insert.restart` call in `ImportNotes`. Others, such as the `badLine` throws and the `jet::Workspace::logOn(...).openDatabase(project)` chain, are hand-wrapped in a style that hangs continuation lines under an opening parenthesis. The trailing comments on `Record::line` and on `quoteInQuoted_` do not line up with the comments on the lines next to them.

Doing this by hand, file by file, would just produce another set of personal choices. I would rather let the project's formatter decide every break and apply it across the tree in one pass, with no edits mixed in. The test files and the merging code are full of the same long lines. If only this file were touched, the next formatter run would pick the rest up anyway. The result is mechanical and repeatable: overlong calls break after the opening parenthesis, arguments are packed or aligned, member initialisers go one per line, overlong `<<` chains in `QTest::newRow` data break before a `<<` operand, and trailing comments align within a block.

The real risk in a pass like this is changing a string by accident. Wrapping a string literal must never alter its contents. Where the formatter re-splits an existing concatenation, as in the long SQL in the merge writer's `copyNote` and `link`, I need to check that each piece still carries its leading or trailing space, so the concatenated SQL is byte-for-byte what it was. In this file the messages are moved as whole literals or kept as the same adjacent pair, such as "its first line names no column %2. " and "Nothing was imported.", and the `.arg` calls still bind to the same literal. A `.arg` chain that moves onto a new line, as in the UTF-8 message, still applies to the same `QStringLiteral`, so the text users see is unchanged.

Include ordering is the other edge. Sorting moves `<QTextDocument>` among the Qt headers, `childprocess.h` ahead of `db/merge.h`, and `<QDir>` ahead of `<QFile>`. That only works if every header is self-contained. A header that quietly relied on something included earlier would now fail to compile, so the whole tree, tests included, needs a full rebuild after the pass rather than just this file.

Nothing else should need to change. No identifiers, signatures or logic move, and `Record current_{1, {}}` and the CSV state flags keep their values. Probably the formatter configuration itself belongs alongside this pass so later runs reproduce it, and that still needs a look.

There is no new behaviour to test. What matters is that the existing suite passes unchanged: the maintenance tests' `backupPath` rows and error-message expectations, the merge tests' SQL fixtures, and the import tests that compare exact error text for bad dates, wrong field counts and missing columns. Those message comparisons are what would catch an accidental change to a wrapped literal, so I will make sure they still compare against the full strings.